The autosave picks its file name (the document's name with ".tmp") without looking at what is already on disk. If the user has a file, folder, symbolic link or named pipe at that name, the autosave may write over it or through it, and closing the document may delete it. The autosave should leave alone anything it did not make itself. It should use the next free name and say so in the status bar, and delete only its own file on close. Save As onto a named pipe should be refused with a clear message, and the pipe should be left as it is.

Today MakeAutosavePath builds the stem from the document's path, or from its title in the current folder, and appends ".tmp". It steps to "-2", "-3" and so on only when the name belongs to another open document, another document's autosave file, or this document's own path. It never asks the file system. SaveAutosave then writes with SaveQzeFile to that path, and closing the document removes the autosave file. A notes file called levelC.tmp next to levelC.qze gets overwritten and later deleted. A link is followed, so a dangling link could create the file it points to. A folder or a named pipe at that name is a problem of its own.

Refusing to autosave whenever the name exists would not work, because the second autosave has to write over the file the first one made. Remembering only the path would not work either: if the user deletes the autosave file and puts their own file there, or overwrites it in place, the document would still treat it as its own. So I record a stamp of the file right after each autosave write: device, inode, size and modification time in nanoseconds. A path counts as the document's own only if both the path and the stamp still match. MakeAutosavePath treats every existing name as taken unless it is the document's own file. Removal on close goes through the same check, so the document can only ever delete a file it provably just wrote. A name can also become taken between the choice and the write, so the write to any name other than the document's own file must create the file only while the name is free, and go to the next name otherwise.

When the usual name is taken, the status bar should say where the autosave went, in the form "Autosaved to levelC-2.tmp (levelC.tmp is taken).". When the usual name is free, the status bar says nothing, so that routine autosaves stay quiet.

The Save As side relies on the safe write refusing anything that is not a regular file. The message should be "Cannot write "<path>": it is not a regular file.", whatever extension the name has. For a .qzp name the save probably also makes a project folder, and that must not happen when the write is refused.

For the autosave test I'll run the same steps over five cases: a plain file, a folder, a link to a file, a link to nothing, and a named pipe. Each case gets its own folder so the cases don't interfere. I run three ticks of OnAutosaveTimer with m_autosave set to 1 and check several things. m_autosavePath is levelC-2.tmp, that file loads as a level with one sector, and the status message matches. The taken path is the same object, compared by lstat on inode, mode, size and nanosecond mtime. A regular file there keeps its text, and the link to nothing has not created nothing.qze. A second autosave after a change must write over levelC-2.tmp. Closing must delete it and leave the taken path alone, and no error message should appear. A separate run covers the rest. A free name is used silently. A file the user puts there after deleting the autosave file is theirs, so the autosave moves to "-2". If the user then overwrites "-2" in place, the autosave moves to "-3". Close deletes only "-3". The case table holds std::function values, so the file needs the functional header.

The Save As test loops over pipe.qze, pipe.qzl, pipe.qzp and pipe.tmp. For each name it checks the exact message, checks that lstat still reports a FIFO, and checks that PathName is still doc.qze. At the end, no "pipe" folder may exist.